When the command-line tool fetches PR and ТИЦ figures with --metrics and one page fails, every name after the failure is written with empty figures, even though their pages would have answered. The error output also says little about what went wrong. The terminal progress line shows only a bare count, with no stage name. One failed page should blank only its own name's figures. Every other name should still get its figures, and the tool should report how many names it could not get figures for. The progress line should name the stage it is counting.

Today the metrics test has the fake server count requests and fail the third one. The expected CSV then shows catred.ru and also suncat.ru with empty PR and ТИЦ columns. So the current code stops asking for figures after the first failure and leaves every remaining name blank. Exit code 4 and "something on stderr" are the only other promises. That is a poor result: one broken page should not cost the user the figures for all the names after it.

The metrics step should treat each name on its own. A failed page leaves that name's columns empty, every other name still gets "4;30", and the tool reports the failures with a count. In the test I want the server to fail by the page asked for rather than by request number. Once lookups are independent, the order or timing of requests should not decide which name fails. Matching the target's end against "catred.ru" pins the failure to one name whatever the order. Then catred.ru stays ";;" and suncat.ru at line 5 now carries 4 and 30. The exit code stays 4. Stderr must contain "PR и ТИЦ для доменных имен: 1.", so the count is told, not just some text.

The grid the writers read is also changing shape. The Qt table model is moving to the GUI side, and the core gains a read-only view over a list of candidates. Writers such as ExportCSV take that view. So matchesDesktopWriters builds its rows and wraps them in a const TResultsView pointing at the list, instead of filling a model with SetRows. The candidate initializer now spells out four fields, the last two as empty braces. The view holds a pointer, so the rows list must outlive it; in the test both are locals in the same scope, which is fine. The writer benchmark and the report test helpers need the same switch. The sample-grid helper probably becomes a struct owning its rows with a view over them, and the GUI tests move from the engine to the run session. I will also put the QTest include back in sorted order while I am here.

The progress line on a terminal currently prints just "\r6/6". With an availability stage and a metrics stage, a bare count is ambiguous. It could also end up adding the two stages together. I want it to read "Проверка занятости: 6/6", with each stage's own count under its name. It should also match what the window's progress shows. The time-left text therefore becomes lowercase "осталось примерно", as it is now composed into the middle of a line shared with the window. The "в секунду" check and the output file's first line stay as they are.

Edge cases: a failure on the first or last name must not shift the others, and a run where every page fails should report the full count. I should also check what is written when the run is stopped by a signal part-way through metrics. That test's expectations still need a look against the new per-name behaviour.

The tests should pin down several things. Only the failing name's figures are empty. Later names keep their figures. The exit code is still 4. Stderr carries the count phrase. The terminal progress carries the stage name before the count and the lowercase time-left text. And the writers produce identical bytes whether fed by the view or, on the desktop side, by the model built over the same rows.